Some of the wave code does not match the project's formatter settings. Calls and conditions are wrapped at a different width than the formatter produces, so running it yields unrelated churn. The files should match the formatter's output so later changes show only real edits. Behaviour must not change.

In KpWaves, removeUnitsOutOfPlay spreads the std::stable_partition call over two lines, with the lambda on its own continuation line. enemyAt puts the `return unit;` on a separate line under its long `if`. Both are wrapped narrower than the formatter now lays them out. The formatter joins the `if` and its return onto one line. It also breaks the partition call after `const auto gone =` and keeps the arguments and lambda together on the next line. I take the formatter's output as it is rather than wrapping by hand, because a hand-picked layout would just be undone on the next run.

Nothing here should change meaning. The partition predicate stays `unit->inPlay != 0`. The early return when `gone` equals `enemies_.end()` stays. The hit test still compares each axis with `<=` against half the width or height. The comment about taking units off the list first is untouched. The test file needs the same pass: a stray blank line goes and an over-long SpawnTimeCase row is wrapped. No new test is needed for the formatting itself. The existing wave tests should pass as before, and a format check would keep the layout in place.